The soak walk decides whether a window is the main window or a popup by comparing rectangles. So when the main window moves or resizes, every later step treats it as a popup, and the change in size goes unnoticed. The walk should still tell the two apart after a move or resize, and it should report the first time the main window's place or size changed as a fault.

Today Walk keeps only main_window_, the rect taken when the walk starts. Step treats any top-level window whose rect differs from it as a popup, and Settle does the same. If the app resizes or moves its main window, the walk starts aiming popup actions at the main window, and Settle probably keeps finding a "popup" that never goes away. The fault itself is never recorded. The fix is to identify the main window by its window id. In the constructor I find the window whose rect matches main_window_ and store its id in main_window_id_. Popups are then any window with a different id. In Step, if the window with that id has a rect that differs from main_window_, I record a single message in resized_. The message gives the new size and position, the step index and last_step_. Only the first change is kept, so the text points at the step that caused it.

MainWindowChange() returns that message, and the runner adds it to the faults when it is not empty. An edge case: if no window matches at start, main_window_id_ stays 0, and every window then looks like a popup. That start-up matching needs a look. A test should resize the main window and check two things: exactly one fault naming the step, and the main window no longer treated as a popup afterwards.